Several test files each define their own file-local helpers under the same generic names, such as a workbook `dump` function. When these sources are compiled together in one translation unit, probably through a combined or unity-style build, those names collide and the build fails. The language-workbook test should build cleanly alongside the others and behave exactly as it does now. Each helper should get a name that says what it dumps.

The language-workbook test has a helper named `dump`. It calls `dumpWorkbook(path)`, raises one `ADD_FAILURE` for each of `notTextFormats`, and returns the `WorkbookDump`. Other test files use the same short name for unrelated helpers. The dop-parameter test has a `dump` that returns its own `Dump` struct, and the pult-tree test has a recursive `dump` over `PultTreeNode` vectors. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are compiled together they clash as redefinitions or as ambiguous overloads. The same thing happens with `kSimFw` and with the two identical `showError` functions in the netlist sources.

I could wrap each test in its own named namespace. Renaming to descriptive names is smaller, though, and it reads better at the call sites. So this helper becomes `langDump`, and I update its two callers: the full export test and the bare-language test that expects only the fixed-text sheet and "Лист1". The body stays as it is, and the failure per non-text cell still fires. Alongside this, the other files get `dopDump`/`DopDump`, `dumpTree` and `kRoundtripSimFw`, and the duplicated `showError` becomes one shared `showNetlistError` outside the anonymous namespace. No new test is needed. The existing assertions on sheet names and on text cells must pass unchanged, and the combined build has to compile.